When the Firebird server stops answering in the middle of a session, for example because its machine stalls, a statement sent over an open connection waits inside the client library for as long as the server is silent. A SIGTERM or SIGINT sent to our program during that wait has no effect, and the "CONNECT_TIMEOUT" setting does not limit the wait either. A terminating signal should end the pending statement promptly with the usual termination error, with no new attempt to connect afterwards. When there is no signal, a statement should fail after the configured timeout with a clear message. After either case, the next statement should reconnect once the server is back.

The connection tests already cover a lost connection that is reopened on the next statement, by stopping and restarting the server. They do not cover a server that is alive but frozen, which is the case that hurts. A frozen server leaves the socket open, so isc_* calls block inside the client library. Meanwhile our termination signals are blocked and go to a descriptor that nobody polls during the call. The fix in the database layer runs each attachment's work on its own thread (TarefaBanco) and waits on that thread's completion eventfd, along with the termination descriptor, under a deadline. When the wait is given up, the attachment is cut. An attach that is left behind is detached once it finishes (Anexacao).

I do not want to make isc calls non-blocking or switch to async APIs. The client library gives no such option for ordinary statements. A worker thread plus a descriptor wait is the one place where the signal and the timeout can both be seen. This also means the signal descriptor can no longer be "read" by whichever thread checks it first. It has to stay readable until EsquecerSinalTermino, so that the event loop and this wait both see it. The signal header and its tests change to match. The FTP and update code must rethrow ETerminoSolicitado instead of treating it as a generic error that they retry or report.

For this file, the test has to reproduce a real stall, so ServidorFirebird needs to expose its Pid(). A small RAII guard sends SIGSTOP and always sends SIGCONT in its destructor, so a failed expectation cannot leave the server frozen for later tests. The test prepares the signals and clears any earlier one, sets CONNECT_TIMEOUT to "2", creates a table, then freezes the server. A second thread sends SIGTERM to the process after 300 ms. The insert must throw ETerminoSolicitado. I also print how long it took from the signal to the end of the statement, as a visible measure rather than a hard bound. After that the connection must report Connected() false, and Open() must throw ETerminoSolicitado again without starting a new wait, because the signal is still recorded.

After forgetting the signal and resuming the server, an insert must succeed, which shows that the connection reopens. The test then freezes the server again with no signal. Abrir must fail with exactly "O servidor do banco de dados não respondeu em 2 segundos." and leave the connection closed. Once the server resumes, the final select must return one row. Only one row is expected because the first insert was abandoned while the server was frozen, and the test treats it as never applied.